In a right-to-left language, the editable text-field rows in settings panes are still laid out left to right. The title sits at the left and the text field at the right, which is the reverse of how the rest of a mirrored row reads. These rows should mirror the way the base table cell now does: title at the leading (right) edge, field after it toward the left. Left-to-right layout must not change.

`PSEditableTableCell::layoutSubviews` runs after `PSTableCell::layoutSubviews`. It reads the title label's frame from the content view's bounds in raw left-to-right coordinates. It then sizes the title to its natural width, capped so the field keeps at least `kLeastFieldShare` of the row. It places `_field` from `left` to the margin. The base `UITableViewCell` layout now mirrors its subviews through the view's `directionalRect`, so in RTL the label's frame arrives already flipped to the right side. Its `origin.x` is then a right-side coordinate, and that breaks the arithmetic here. The title and field also end up positioned left to right.

I follow the pattern the slider and segment cells use. I convert the label's current frame back into left-to-right terms with `content->directionalRect`, do the same width math on the content size, and mirror the two resulting frames back through `directionalRect` before setting them. I keep the arithmetic in one direction and flip only at the edges. That is simpler than branching on layout direction, and it stays consistent with the other cells. This relies on `directionalRect` being its own inverse, which I should confirm. Tests should cover an RTL row, checking that the title hugs the trailing margin and the field sits to its left. A title longer than `longest` should still be capped. An empty title should give no gap, and LTR frames should be unchanged.